When a LIKE search on an indexed description column comes after another statement in the same batch, it is not planned from its own pattern. For example, a DELETE whose literal is '%' followed by a SELECT with LIKE '%fino%' does not get the same choice between plain statement, trigram candidates and index walk that the SELECT gets alone, because the earlier statement's literal is read. Each statement in a batch should be planned from its own literals, so it behaves as it does alone and still returns the right rows without errors.

The test fixture's Forma opens the database, registers the T-SQL functions, normalizes the SQL into a literal list, translates it into a batch, and asks trigramas::Elige which text to run. It only ever looks at l.sentencias[0]. PorTrigramas and PorGuia wrap it, so every trigram test so far checks the form of only the first statement of its batch. A search that comes second in a batch is never checked.

The cause is probably in how Elige reads the pattern. It gets the whole batch's literal list and looks up the LIKE pattern by parameter number. Each statement now numbers its literals from ?1, with its place in the batch list given by an offset per statement (the Tsql test checks these as baseParametro). Without that offset, ?1 in the second statement resolves to the batch's first literal, here the DELETE's '%'. That pattern would not be searched through the index, so the plan differs. The fix belongs where Elige, and probably the binding code near it, maps a parameter number to a literal. It must add the statement's offset, not assume the numbering starts at the batch start. Renumbering literals across the batch would undo the shared text that alike statements now get, so I keep per-statement numbering and offset the lookup.

For the test, I give Forma an index argument that defaults to 0 so existing callers don't change. It bounds-checks against the batch size and returns 0 when the index is out of range. The new case first asserts that the SELECT alone goes through trigrams. It then checks that the same SELECT after a DELETE whose literal is '%' gets the same form at index 1. It also checks that the batch returns A1|A2|B5|B6 and leaves no errors on the connection.